The link limit, the rule for which owners are trusted, and the splitting of a path into names each exist twice today. One copy sits in the file that checks whether a path is steady, and a second copy sits in the file with the descriptor-based walk. Nothing keeps the two copies from drifting apart. Someone could change the trusted-owner rule or the link limit in one place and forget the other, and then the two walks would judge the same path differently. I want a single definition of each, shared by both walks, with unchanged behaviour.

At the moment both implementation files carry their own anonymous-namespace copies of the same three things. The first is a limit of 40 followed links, noted as what the kernel allows in one path. The second is an owner check that accepts the effective uid or root. The third is a helper that splits a path on '/' and puts its non-empty parts, in order, in front of a deque of pending names, so that a link's target carries on the walk where the link stood. In this file the path-based SteadyWalk uses the helper and the limit, and SteadyEntry uses the owner check. In the other file the Walk class uses the helper and the limit, and possibly the owner check through SteadyEntry or directly, which I still need to look at.

I choose to keep one copy here and declare it in the shared header, not to move the helpers into a new file. This file already holds the owner rule that SteadyEntry is built on, so it is the natural home. The header gets the constant kSteadyPathMaxLinks plus declarations for TrustedOwner and PrependPathNames. The header also needs <deque> for the helper's signature. The names become longer because they are now visible outside their files, and something like "Trusted" or "kMaxLinks" would be too vague at that scope. TrustedOwner and PrependPathNames move above the anonymous namespace in this file so they get external linkage, and SteadyWalk stays internal. In the other file the copies are deleted and all three call sites switch to the shared names. Because a constexpr variable at namespace scope has internal linkage, defining the constant in the header is fine.

The behaviour must be exactly the same as before. Empty parts from repeated or trailing slashes are still skipped. An absolute link target still restarts the walk at "/". Going over the link limit still fails, and the descriptor walk still reports that failure as ELOOP. Tests should cover a chain of 40 links being accepted and 41 being rejected in both walks. They should also cover a sticky, world-writable folder whose entry belongs to another user, and split results for inputs such as "a//b/".